The umbrella COM header does not yet give access to view and advise-sink declarations, nor to the shared base behaviour for controls. Code that includes only the umbrella header should get everything it needs to write a control that draws itself for its container. Today such code has to include those headers separately.

This header is an aggregate. Its top comment maps each com/ header to what it declares, and an alphabetical include list follows. It covers dispatch, type libraries, connection points, control and container interfaces, mshtml, urlmon, the registry and more. It does not cover the interfaces for drawing an object for its container and the advise sinks, or our own helper layer that holds a control's ordinary behaviour. Those probably live in their own headers, com/view.h and com/controlbase.h. A caller of the umbrella header misses them.

I'll include both headers in alphabetical position. controlbase goes after control, and view goes at the end after variant. I'll also describe both in the map. view sits before control, since controls build on it, and controlbase sits after control, marked as our own API like the registry entry. I still need to check that the two headers exist and have include guards, and that they build when pulled in together with everything else. A compile test that includes only the umbrella header and uses a type from each of the two new headers would pin this down.